The kipf sources are not consistently formatted. Trailing comments in struct definitions are aligned to different columns, and several lines run past the width the other code keeps to. Bring everything into one uniform layout, so that reviews of later real changes do not fill up with whitespace churn.

In this header, the trailing comments on the members of Command and DemoOutput are padded by hand to columns that no longer match. The comments on summary, description and examples sit at one column, the comment on options sits at another, and the comment on order sits at the first one again. DemoOutput uses its own alignment. The rest of the tool's sources have a similar problem: long throw statements and long expectSame calls in the tests run well past the line width everything else keeps to.

I don't want to fix these spots by hand. The better approach is to run the project's formatter over every kipf file in one pass, so the result is mechanical and can be reproduced later. Within a block of consecutive members, trailing comments then line up on the longest member. The lone comment on order gets normal two-space spacing. Nothing changes in behaviour. The only non-whitespace edit I expect is renaming the Convolution constructor's parameter from spec to kernelDef, and I need to check that it still compiles. The existing tests should pass unchanged, and no new test is needed.